Two places that open the folder containing a folder to be removed each spell out their own open flags, unlike the folder itself, which uses one shared, documented definition. I want one shared definition for the parent too, with its reason stated, so the two places cannot drift apart.

RemoveFolderTree opens parentPath with O_RDONLY | O_DIRECTORY | O_CLOEXEC written out. RemoveLeftoverFolders, in another file, opens its parent the same way. The folder itself is then opened with openat and kFolderOpenFlags, which comes from the platform header and adds O_NOFOLLOW and O_NONBLOCK. The parent is opened differently on purpose. It is reached by a path the user gave, and that path may run through the user's own symbolic links, so O_NOFOLLOW must not apply there. Nothing in the code says this, and two copies of the same literal can drift apart.

I will add kParentOpenFlags next to kFolderOpenFlags, holding the same three flags and a comment giving that reason, and use it at both call sites. Behaviour does not change. I still need to check for other opens of a parent that spell out the flags. A test should pin down that a parent reached through a symbolic link still works, while a final component that is a link is still refused.